The test doubles in this test helper file put their access specifiers (public, private) flush at column zero. That does not match the indentation style the project's formatter expects. The file should be reformatted to conform, with no change in behaviour.

In this test support header, the fake classes ScriptedDialogs, RecordingPump, ManualClock and RecordingHost all write their access labels at the left margin. Their members sit four spaces in. The project's formatting rule probably wants access modifiers indented by two spaces, so the labels fall between the class brace and the members. As long as this file deviates, any run of the formatter rewrites it and clutters unrelated work with whitespace noise.

The fix is purely mechanical. Every public and private label in these classes moves to a two-space indent. Member bodies, comments and declarations stay untouched. I am not restructuring anything, renaming anything, or changing which members are public or private. Other headers may have the same issue and probably get the same treatment elsewhere. No new test is needed, because there is no behavioural change. The existing tests that use these doubles should still compile and pass unchanged.